Several test executables each carry their own copy of the code that restarts the test binary as a child program without a display, and the render and sensitivity-command tests also cap the child's file size so that writing fails part way, as on a full disk. The shared child-run helper cannot do this, so those copies remain. The shared helper should support the file-size cap, letting these tests drop their duplicates.

The shared run helper takes a program, its arguments and a timeout. It builds an environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and ProgramVariable set to the program's name. Then it starts QCoreApplication::applicationFilePath() and returns nothing if the child times out or exits abnormally. The render test and the sensitivity test each keep a near-identical function, with their own child-program environment variable, because they also need RLIMIT_FSIZE set in the child and SIGXFSZ ignored. Without that, a write past the limit kills the process instead of failing, and the test cannot check how a failed write is handled.

I am adding a trailing fileSizeLimit parameter that defaults to RLIM_INFINITY, so existing callers keep their behaviour. The child-process modifier is installed only when a limit is given, so unlimited runs are left as they were. The modifier sets both the soft and hard limit and ignores SIGXFSZ. This needs csignal and sys/resource.h. The two tests then call child::run, pass "--render" themselves where needed, and use the shared contents and main. Their own variable names need a look, since the shared helper sets ProgramVariable instead. The existing failed-write tests, such as failedWriteKeepsEarlierFile, should still pass with the shared helper: the child should report an error rather than be killed, and the earlier file should stay intact.